Under C++14 and later, `#if` conditions with digit separators, such as `1'000'000`, are not known to evaluate the way g++ does. Separators should be accepted between digits in decimal, octal, hex and binary numbers. Misplaced separators should get g++'s own diagnostics. Before C++14 the quote should end the number. Conditions that depend on such numbers must agree with the real compiler.

The lexer already follows the dialect: under c++14 `1'2` is one number token, while under c++11 it is `1` followed by other text starting with `'`. The dialect's `digit_separators` flag is true for c++14. What still needs a look is the step that turns a number token into a value in the condition evaluator. It probably reads the digits with no idea of `'`, so a separated literal gives a wrong value or a bogus error. I will drop the separators there only when they sit between two digits. Stripping every quote before parsing is the shortcut, but it would accept `0x'1`, `1'u` or `0'x1`, which g++ rejects with "digit separator after base indicator" or "digit separator outside digit sequence".

The value must still be checked after the separators are gone. `0'17` is octal 15, so `0'8` must still report an invalid octal digit "8". `1'0.5` must still be refused as a floating constant. Suffixes such as `1'0u` must keep working. Tests should cover each base, each misplaced-separator message, and one c++11 case. In c++11, `1'0'` stops at `1` and then reports a missing binary operator before the character constant `'0'`.